Rich text drawn on an LED area can produce a document wider than the area, for example from a wide table or a large border. Today the offscreen rendering is sized to the document's own width, though only the area's width is ever shown. It should be capped at the area's width.

In drawRichText I lay the QTextDocument out with a page size of w by either h or 65534 (when the effect scrolls vertically). I then size the QImage rendering from document.size(). The height is already clamped to 65534, but renderW is only the ceiling of the document width, floored at 1. A wide table or a thick border can push the document past w, so I allocate and paint an image wider than anything visible. Those extra columns are wasted memory and work, and if the later code works from the image's width rather than w, they may also upset placement.

The fix is to clamp renderW to w, just as the height is clamped, keeping the floor of 1. Anything past w is simply cut off when the document is drawn into the image. I should check that the code after this works from w or from the image's width in a way that stays consistent once the image is narrowed. A test should lay out a table wider than the area and check that the image's width equals w. It should also check that a narrow document keeps its own width.